The write batcher copies every page image into one gathered buffer before each write, so a run of pages pays for a full extra copy. I want batched page writes to go to disk straight from where the images already lie, still one write per run, with no change to error behaviour.

Right now WriteBatch::write appends each page image's bytes to gathered_, and send passes that buffer to FileObject::write_bytes. write_bytes enciphers in place when there is a cipher, calls handle_->write_at, deciphers, and turns a negative or short result into write_error_. The copy is only needed when enciphering, because that has to work on a single writable buffer. So I'll have the batch keep spans of the pieces plus a running length_, and give FileObject a write_pieces entry point. With a cipher it joins the pieces and falls back to write_bytes. Without one it runs the same length check, the held-error check and the missing-handle check, then calls os::File::write_pieces. I'll move the result handling into note_write so both paths fail the same way.

Callers now have to leave the bytes alone until send runs, and the header comment for write needs to say so. The base os::File gets a default that joins the pieces and calls write_at, and CountingFile overrides it to pass the pieces on to the file it wraps and note the write. The posix file overrides it with pwritev. That override has to retry on EINTR, send at most IOV_MAX pieces per call, drop empty pieces, and handle a partial write by skipping the pieces already written and trimming the one the write stopped inside. The test should use more pieces than IOV_MAX, including empty and odd-sized ones, write them past the end of the file, check that the file holds the joined bytes after a gap of zeros, and check that a read-only handle returns -EBADF.